Printing the attachment list from the attachment browser to PDF is unreliable. If the PDF cannot be fully written, for example because the disk fills up, the user gets no message and may be left with a broken file in place of a good earlier one. A file name left on the shared printer can also send output to an old path without asking. Each PDF print should ask for its file, leave any existing file intact unless the new one is complete, and report failures with the file and the reason.

Right now `cmdPrint_Click` prints on the printer it is handed, which is the session-wide one. For PDF it asks for a path only when `outputFileName()` is empty, sets that path on the shared printer, prints, and then clears it. If a name is already there, it skips the dialog and writes to whatever path is left. In every case the result of `printAttachmentList` is thrown away. It also writes straight onto the chosen path, so a run that fails halfway replaces the user's file with a truncated one and shows nothing.

I'll handle this the same way as the area-plot and form printing paths. Each run gets its own printer from `runPrinter(printer)`, so the shared printer's state never changes and can't leak into the next run. PDF output always asks through `askPdfPath`. The output goes to a `PdfFile` temporary, and only `commit()` puts it at the real path. Patching the save-and-restore logic in place would still keep the shared printer as state that carries between runs, so I'm not doing that. If `open()` fails, I report `message()` and stop before drawing anything. A `false` from printing shows the existing printer-error prompt and leaves the target untouched. A failed commit is reported too. Cancelling the dialog returns quietly.

Since the result is now checked, `printAttachmentList` has to return whether the document was actually begun and ended. I still need to confirm it does that rather than just returning true. A test should limit the file size so the PDF can't be written, then check three things: the error is reported, the earlier file's bytes are unchanged, and the shared printer's output name stays empty. It should also check that the next run writes a complete PDF.